The line-drawing button's handler is one long function whose steps are only marked with bare step numbers in comments, so it is hard to see what each part does or to compare it with the similar automatic-mode handler. The averages code also divides the channel sums by a bare 512. I want the handler read as a short sequence of named steps, each with its own explanation, and the sum divisor to have one meaning shared across the code. Nothing the user sees may change: the same order of work, the same values in the boxes and sliders, the same drawing.

Command2Click currently runs sixteen steps in one body, labelled only by comments such as "// 12". In order, it refuses when there is no picture. It resets the two render scroll bars' maximum only when both HScroll17 and VScroll2 are above 0, and clears the pad when FullSizeSaved or PadSaved is 1. It restarts progress and copies the slider values into Text12–14 and Text5. It then reads the line settings from the boxes, stores density and levels in the work state, samples if LineDrawingSamples says so, and computes averages. After that it sizes the pad, builds the level map and contour mask and draws lines, writes the density back to HScroll3 and Text5, resets CanvasCaptured, and beeps. The numbers say nothing about purpose, and the handler is hard to line up against Command4Click, which I am splitting in the same way.

I will move the self-contained stretches into helpers in an anonymous namespace. UnscrollAfterRender holds the scroll-bar condition. ClearSavedPad holds the saved-pad clearing. ShowLineSliders covers the four text boxes, with a comment that what was typed into them does not count. DrawLineMask covers everything from PadArea through DrawLines. I will keep the settings read and the writes into the work state inline in Command2Click. That is the one place where order really matters: ReadLineSettings must run after ShowLineSliders has overwritten Text12–14 and Text5, so that only a typed level boundary counts. Leaving it in the caller makes that dependency visible, instead of burying it inside a helper. Sampling, averages and SizeSketchPad are already single calls, so they stay as they are.

DrawLineMask takes the LineSettings by const reference for the type, the levels and the factor. It still reads st.ContourDensity for the contour branch, exactly as the body does now. I will not switch that to line.density. The two are equal at that point, but the current code reads the work state, and changing the source is not this task. The "1 alone stays" logic in UnscrollAfterRender keeps its && condition unchanged: a single moved offset must not reset the maximums.

In ComputeAverages, the literal 512 becomes kSumScale. The constant probably lives in a shared header next to the pad sizing. I will check that its value is 512 and that the type of the division does not change: if it is an integer constant, SumR / kSumScale must still divide as a double, the way SumR / 512 does now. The same kind of cleanup is happening in ChoosePicture, where GridSizeFor(512, aspect) becomes PadGridSize(aspect). I want the two to agree on where the 512 comes from.

For edge cases, the early return from NoPicture must stay first, before any state is touched. The try/catch that resets SourceLoaded lives in the sampling path of Command4Click, not here, so nothing in this handler needs unwinding. The helper names must not clash with the ones in the automatic-mode file. Both files use anonymous namespaces, so they are internal anyway.

A test should pin down that behaviour is unchanged. Typing into Text12 is ignored and replaced by HScroll8's value, while a typed level boundary is used. The scroll maximums reset only when both offsets are positive. The saved flags are cleared. HScroll3 and Text5 end at the density that was read. CanvasCaptured is 0 after the click. The averages still equal floor(sum / 512 / aspect) for a known picture.